The video layer reports that it draws content, but nothing actually paints the current item's picture, so the video area stays blank. The layer should show the player's current frame, scaled to fit its bounds with the aspect preserved, like the other content-drawing views.

Today PlayerLayerView only exposes currentFrame(), which returns the current item's picture or nullptr when there is no player, item or picture. It returns true from drawsContent(). The header comment leaves the painting to "the renderer", but no such path draws it. Label, ImageView, Button, Slider and the other controls are each gaining their own drawRect override. So the video layer should paint itself the same way rather than rely on outside knowledge of its type.

I'll declare a drawRect override in the header and reword the comment so the view itself draws the frame. The implementation passes currentFrame() and bounds() to ui::drawPicture with gfx::ContentMode::ScaleAspectFit, which means including the Drawing header. When the frame is nullptr, drawPicture probably draws nothing, but I need to check that. A test should pin down that a layer whose item has a picture paints it aspect-fit, and that a layer with no player or no item paints nothing and does not crash.